FSpGetFInfo and FSpSetFInfo each carry their own copy of the same opening step. Each resolves the spec to a path, stats it, maps a stat failure to an OSErr, and returns fnfErr for a folder, since folders have no file info. Duplicated checks like this drift apart over time, so one call ends up rejecting a folder or reporting a missing file differently from the other. Both calls should share one definition of "a spec naming an existing file" and keep exactly the error behaviour they have today.

Right now FSpGetFInfo and FSpSetFInfo both call PathOfNamed, then run ::stat on the resolved path. A stat failure becomes ErrFromErrno(errno), and S_ISDIR turns into fnfErr. Only FSpGetFInfo says why: folders have no file info. After that the two calls split. The getter reads Finder info, or falls back to the data fork's header. The setter writes through WriteFinderInfoOf. The shared preamble is the only duplicated part, and the lack of a comment in the setter shows how easily the copies drift.

I'll pull the preamble into a small helper in the anonymous area beside PathOfNamed. It resolves the path, stats it, and returns fnfErr for a directory or noErr otherwise, handing the path back through the reference. The folder comment moves onto the helper so both callers are covered. I'm keeping ::stat and not using the existing Exists helper. Exists uses lstat and only returns a bool, which would drop the errno-derived error and change how symlinks to folders are treated. The paramErr check on a null info stays in each caller, ahead of the helper. That keeps the order the same: a null info still returns paramErr before any path work happens. The same sort of folding is probably worth doing wherever else in the project identical preambles repeat.

Tests should pin down the unchanged behaviour of both calls. A folder spec returns fnfErr. A spec whose parent is missing still returns dirNFErr from PathOfNamed. A nonexistent name returns the errno-mapped error. A null info returns paramErr. A real file still round-trips its type and creator through set and get.